Two test files each keep private copies of the same support code: a helper that turns a string into a read Song, and a builder for one NOTES block laid out as song files usually have it. The copies have already drifted apart in name (read_text in one, read_song in the other) and in the text they produce. I want one shared home for this song-text test support, used by the chart reader tests and the other song-reading tests, so future tests build song text the same way and a fix to the helpers lands everywhere at once.

The chart reader tests define, in an anonymous namespace, a read_text helper that tokenizes the given text with tokenize_text, records an EXPECT_TRUE on the token result with the text as the failure message, runs read_song_tokens when tokenizing worked, and returns the Song. Beside it sits a notes builder that writes a NOTES block with the type, a "desc" description, the difficulty, the meter, a 0.5 radar line and a single 0000 row. Another test file carries its own read_song doing the same minus the expectation, a differently shaped notes builder ("someone", a 0.1 to 0.5 radar line, two rows), plus crlf and table_of helpers. Both pull tokenize_text from the token helpers header.

The need is plain duplication that has already diverged. Nothing about these helpers is specific to either file; they describe what a song file looks like. I will move the reading helper and the NOTES builder (and, from the other file, crlf and table_of, which probably belong with them) into a shared song text support header, drop the local copies, and switch both files' includes from the token helpers header to the new one. The new header probably has to provide or include tokenize_text itself, since the reader helper needs it; I should check whether anything in these files still relies on the token helpers header directly.

I could instead just rename read_text in place and leave each file its own copy, which is the smaller edit the code suggests, but that keeps two builders that already produce different blocks and would keep drifting. One definition is the point. I am settling on the name read_song, which the other file already uses, so in the chart reader file every read_text call becomes read_song with unchanged arguments and expected values.

The edge cases are in what the shared versions must preserve. The title test passes a std::string built with an explicit length so it contains an embedded NUL; if the shared read_song takes a std::string_view, that conversion keeps the full length, so the NUL still reaches the tokenizer. The meter tests rely on notes passing meter text such as "10abc", "12  " or " " through verbatim, and RemembersWhichTokenHoldsEachMeter checks the token that holds each meter, so the shared builder must put the meter in its own field exactly as given. Whichever description, radar values and rows the shared builder settles on, none of the chart reader expectations depend on them, since they only look at type, difficulty and meter.

One thing I lose is the EXPECT_TRUE on tokenizing. Many chart reader cases expect an empty chart list, and those would pass quietly if tokenizing failed outright. I still need to look at whether the shared read_song should keep that expectation; the other file's copy never had it, and adding it there could affect any test that feeds deliberately untokenizable bytes, so I must check those callers before deciding.

No new tests are needed; the existing ones are the check. Every chart reader expectation should hold unchanged against the shared helpers, including the embedded-NUL title, the clamped 2147483647 meter, the rejected meters, and the cut-short block that borrows fields from later tags, and the other file's tests should pass the same way on the shared notes builder.